The three fixture tests that walk the intact fuzz fixture (the map walk, the backup/undo walk in plain and edit mode, and the raster and matrix walks) each set up a scratch folder, write the fixture and check that the file was opened, saved and reopened once. That setup and those checks are written out again in every test and loop. This makes the tests harder to read and lets them drift apart. I want the shared steps in one place, so each test states only what is special about its walk. The behaviour and strictness of the tests must not change.

Today each of the three MapFuzzFixture tests gets `Campaign::Get()` into a local, asserts `ready()`, builds a `mctest::ScratchDir` under `MC_TEST_TMP`, asserts that `fuzz::WriteFolder` wrote `c.fixture()` into it, and then calls `fuzz::WalkMap` or `fuzz::WalkData` on `dir / file`. Afterwards it checks `r.opened`, `r.saved` and `r.reopened` against 1, with those three checks scattered among the test-specific ones. The backup test and the raster test repeat all of this inside a loop. The repetition is the whole problem. Any change to how the fixture is laid down has to be made in three places, and the common "opened, saved, reopened once" contract gets lost among the interesting assertions.

I plan to add two helpers in the anonymous namespace. The first is a template that takes a file name and a walk callable. It makes the scratch dir, writes the fixture and returns `walk(dir / file)`. The second checks the three counters that every intact walk should show. I use a template parameter and not `std::function` because the raster test can then pass `fuzz::WalkData` directly, while the map tests pass lambdas that bind `editMode` and the backup flag. If `WalkData` is overloaded, passing it by name will not deduce, and if it has default arguments, the one-argument call `walk(dir / file)` will not compile, so that needs a look when I compile. If it fails, a small lambda works there too. I also add `<string>`, since the helper takes and passes `const std::string&`.

The tricky part is the failed write. `ASSERT_TRUE` only works in a function that returns void, and the helper returns a `WalkReport`. So I use `ADD_FAILURE()` and return an empty report `{}`. The test is then marked failed, and the later expectations also fail against zeroed counters. That is noisier than stopping, but it is still a failure, so no test becomes weaker. I assume `WalkReport` value-initialises its counters to zero. I should check its definition, because the "empty report" comment depends on that.

The scratch dir now lives only for the duration of the helper call. The report is returned by value, and no test reads the folder after walking, so ending its lifetime early looks fine. The `ready()` assert stays in each test body, so an unready campaign still stops the test before anything is written.

In the backup loop I add a `SCOPED_TRACE` naming the mode, "edit mode" or "plain". Failures in the shared helper, and in the shared counter checks, would otherwise not say which iteration they came from. The raster loop already traces the file name. I keep the `<< editMode` on the `restored` check as it is.

As for verification, the assertions stay the same: opened, saved and reopened equal 1, plus every test-specific bound on sheets, objects, kinds, groups, actions, appended, restored and `objectsAfter`. So running the suite and seeing these three tests pass as before is the check. Temporarily breaking `WriteFolder` would show that the helper reports the failure and does not crash.